In the connect benchmark's echo path, a failure to set up the listening server leaks the server link and leaves the benchmark phase open. Teardown also assumes every connection has a receive event. Both early failure and normal cleanup should release resources cleanly without crashing.

In EchoVor, when VorLinkCreateServer returns null or VorLinkGetAddress fails, the function calls VorPerror and returns at once. If the server was created but the address lookup failed, that server link is never destroyed. The phase that is begun earlier is also never closed with VorEnd, so the benchmark bookkeeping is left unbalanced. I want the error path to destroy the server when it is non-null and call VorEnd(&phase) before returning. The null check matters because the same branch also covers creation failure.

At teardown, send_event is already null-checked before VorEventDestroy, but recv_event is destroyed unconditionally. If a connection never got a receive event, for example after a partial setup, this passes null to VorEventDestroy, which probably isn't tolerated. I'll guard it the same way as send_event. A test should force the listen or address step to fail and confirm the phase closes without leaks, and it should also tear down a connection whose receive event was never created.